A module's orders are timed twice, once in seconds and once in sample frames at a rate, and each copy is cached on the song separately. The seconds version also replaces an unreached order's time with the module's length, so callers cannot tell unreached from late. One timing should serve both and keep that distinction.

Right now module_order_times loads the module, asks openmpt_module_set_position_order_row for each order's first row and pushes the module length whenever the answer is negative. module_order_starts loads the module again, makes the same calls and turns each answer into a frame count with llround(at * rate). It gives UINT64_MAX unless the time is non-negative and, past the first order, above zero. MusicSong caches both results, order_seconds and order_starts with order_starts_rate, so a module can be timed twice and the starts again whenever the rate changes.

I will drop module_order_starts. module_order_times will return the library's raw answer per order and still end with the length. I fold the two caches into one order_times field that is filled on first ask. Each caller that used the frame starts then has to apply the same reachability rule itself (negative, or exactly 0 past order 0, means never reached) and multiply by its current rate. That way a rate change costs no new timing. Any code that relied on the length standing in for an unreached order probably needs a look too. A test should check that an unreached order now comes back non-positive rather than as the length, that order 0 at time 0 still counts as reached, and that frame positions derived from the times at a given rate round the way the old starts did.